The register table stores each register's address three times: as the numeric address, as an "&h.." tag string, and as a "0x.." preset key string. Nothing keeps these copies in agreement, so a typo in one would quietly give a view the wrong Tag or a spin preset the wrong key. Other code repeats the same addresses and captions as literals, such as the EEPROM file keys and the timeline headers. I want the numeric address to be the only source, with the tag and the preset key always derived from it. The window forms and file formats must not change.

Each entry in kRegisters now carries the address byte, a tag such as "&h10", and a presetKey such as "0x10". The presetKey is an empty string for test mode 1 (0x17) and for VDT (0x19), which means "never from a preset". The tag and the key only restate the address. The table's own captions also repeat it ("TR0: TRIM 0 REGISTER(0x10)"), but those are display text that must keep the windows' exact spacing, so they stay as they are. A mismatch in tag or presetKey has no compile-time check, and elsewhere the same hex strings are typed again: the EEPROM keys "0x10", "0x11", "0x16", and the "STATUS (0x13)" and "CONTROL (0x12)" timeline headers.

I will drop the tag field completely and replace presetKey with a bool inPreset. The presence of a preset key is the only real information that field holds. Two free functions rebuild the strings. Tag(r) formats the address as two hex digits, lowercases them, and prefixes "&h". PresetKey(r) returns Text::Byte(r.address) when inPreset is set, and an empty string otherwise. The forms are not the same: tags are lowercase ("&h3f") while preset keys keep uppercase ("0x3F"), and both must be reproduced exactly. Text::Hex probably gives uppercase digits, so I lowercase each char through std::tolower with an unsigned char cast, which needs <cctype>. I also expect Text::Byte to yield "0x3F", and I need to confirm that. I could store the strings and add a static_assert comparing them with the address, but building them at runtime from one byte is simpler and cannot drift.

Each row in the table now loses one field and changes the ninth from a string to a bool. Every register keeps trimWritable as before. inPreset is true for all but 0x17 and 0x19, matching where presetKey was empty. The Register struct changes with it, and the header comment should say the captions keep the address as written while Tag and PresetKey are derived.

Every reader of r.tag or r.presetKey has to move to the functions. The EEPROM code should list its trim registers as kTrim0, kTrim1, kTrim2 and ask PresetKey for each key. This applies to parsing, to the "is no trim word" message, and to the writer that saves the file, so the file still reads "0x10=", "0x11=", "0x16=". The comparison there is already case-insensitive. Literal addresses elsewhere, such as the main panel's DAC rows (0x15, 0x14, 0x3F), should use the register constants. The bit timeline headers can take mainCaption from RegisterTable::Find. That changes their text to the table's captions, "STATUS REGISTER (0x13)" and "CONTROL REGISTER (0x12)", which is acceptable since those are the windows' own names. Any other uses of the removed fields will show up as compile errors.

Tag returns std::string now, not a string_view into static storage. Callers that kept the view must either take a copy or not outlive the temporary, and I need to check each one. AddressFromTag should still accept what Tag produces, including lowercase "3f".

Tests should cover every register with a literal map from address to expected tag, including "&h3f" to pin the lowercase. They should also assert the table size so a new register cannot slip through, and check that AddressFromTag(Tag(r)) round-trips. A second test should pin each PresetKey, with "0x3F" uppercase and empty strings for 0x17 and 0x19.